When the program is installed, its windows show no icon, and the desktop cannot match the running program to its installed entry. The windows should carry the program's themed icon, and the program should be recognised by its desktop entry, so it looks and groups like any installed application.

Today main sets only the application name, "Quorvane", and on purpose leaves the display name unset, so the window system does not append it to captions. Nothing gives the application a desktop file name or a window icon. So the windows show no icon, and on desktops that match windows to launchers by the desktop entry, the program probably appears as an unknown app. I set both on the application object, before any form is built, so every window inherits them and none has to set its own. I use QIcon::fromTheme("quorvane") and not an embedded resource, because the installed icon is found by theme name. When the icon is missing from the theme, the result is a null icon and the window simply has none, which is harmless. The desktop file name has to match the installed .desktop entry's base name, so the packaging still needs a look.

A test has to run the installed program and check what the user sees. The probe plugin in the other file does this. Loaded into the unchanged program, it waits for the main window and reports "icon=yes" when the window has an icon. The test should assert that line, alongside the status and menu lines.